Loading a post-processor opens a message box on its own whenever the post file cannot be read, or when some of its values are unknown and fall back to defaults. Loading should not interrupt the user mid-operation or hold a modal dialog. It should hand these messages back so the calling command can show them once, after the work is done. A missing post should still load silently as the default ISO post.

Today TPostProcessor::LoadPost calls MainWindow().MessageBox in two places. One is the Error box with text 783 and the reason, shown just before it throws EPostFileError. The other is the Warning box that joins the file name with each entry of Warnings. That ties the post loader to the services layer. It also means a caller such as WritePostTest, or a test, cannot collect the messages or choose when to show them. The reader elsewhere already gains a TUserReports sink, so I want LoadPost to take a TUserReports& and push a report with text, caption 450 and icon, in place of the box. The QVServices include can then go. I prefer a required reference over a nullable pointer because every caller of LoadPost should decide how its messages get shown.

The error report has to be pushed before the throw, so the caller still holds it after catching EPostFileError. WritePostTest and the WriteAllGCode path have to thread Reports through, and other callers still need a look. The tests should check three things. An unreadable file gives exactly one report whose text is 783 followed by the reason. A bad ArcCenter gives one Warning report naming the file and the value. A mended file or a missing post adds nothing.